The selected tile keeps only pixels, so once a tile is stamped the sheet cannot tell which source file, if any, a cell came from. Picked tiles should carry where their cells came from. Pasted pictures should count as coming from no file. Flips and turns should move that record along with the pixels, so stamps and undo stay truthful about provenance.

Right now SelectedTile holds a picture and a cell count. Pick copies a block out of an image, filling with the blank colour past its edge. Paste takes a clipboard picture as one cell. The flips and the clockwise turn change only the picture, and the turn also transposes cells_. Nothing records provenance. The sheet is starting to track per-cell origins for resizing and for undo patches, so the tile has to supply them when it stamps. I'll keep an OriginGrid beside the picture. Pick takes the grid from its caller (MainWindow builds it from the shown source's file and cell) rather than deriving it from a source file, since the tile doesn't know which file the image came from. Paste fills its cells with an origin meaning "pixels of no file". Each flip and turn applies the matching transform to the grid, so origins stay aligned with the pixels. A pasted null picture gives an empty cell size, and so an empty grid.

Tests should check three things. A rotated or flipped multi-cell pick puts each origin where its pixels went. Paste marks its cell as coming from no file. A new pick after transforms starts untransformed. Callers of Pick need updating.